TDataSet::locate takes its options as a plain int. Callers have to cast TLocateOption::loPartialKey to int, and any integer compiles, including zero for "no options". Callers and tests should instead pass the option enum directly, or an empty set of options, with type checking.

Today locate(keyFields, keyValues, int options) tests partial-key matching with `options & int(TLocateOption::loPartialKey)`. Every caller wraps the enum in int(), such as the customer search in TfrmMain::btnMusteriAraClick and the find helper in the locate tests. Callers that want no options pass a literal 0. Nothing stops a meaningless integer from going through. I'll change the parameter to TLocateOptions, which is probably a QFlags over TLocateOption, and use options.testFlag(TLocateOption::loPartialKey) in the body. A single enum value still converts implicitly, and `{}` reads as "no options". I don't want to keep an int overload alongside it, because that would leave the untyped path open.

The header declaration and the definition have to change together. Every caller then drops its int() cast, and every literal 0 becomes {}. That includes the closed-set check in RecordSetTest, where locate must still fire BeforeScroll before it reports the closed-dataset error. The existing tests already pin down behaviour, and they should keep passing with only their locate calls updated. Partial-key prefix matching must still work, exact matching with empty options must still work, and literal wildcard handling must stay as it is.